The two run test suites each carry their own copy of the same scaffolding: a temporary root with program, disk and packs folders, a helper that writes and selects a test pack, a check that the program folder is left clean, and the shared fields behind these. The copies have already drifted. One checks for a leftover working folder and the other does not, and the noise-bytes helper lives in only one of them. I want one shared base for both suites, so that every run test checks the same clean-up rules. The windowed tests also repeat a long block that builds the progress window. That should be shorter too.

Both the Windows run tests and the plain upgrade run tests derive from ::testing::Test and repeat the same SetUp. It makes programFolder and diskFolder under a TempFolder root, plus a packs folder. Both also have the same MakePack and the same fields: root, the folder paths, packBytes, selection and a RecordingProgress. Their ExpectCleanProgramFolder bodies differ. The Windows version first checks that programFolder\temp is gone. The plain suite only checks the three flag files and the pack bytes, and it keeps ExtractionFolderLeft as a separate helper. That gap is the real harm of the duplication. It also leaves room for a change to the clean-up contract to reach only one suite.

I'll move all of this into a shared fixture in the test support folder. It gets SetUp, MakePack, ExtractionFolderLeft, ExpectCleanProgramFolder and the common fields. ExpectCleanProgramFolder goes through ExtractionFolderLeft, so both suites assert the working folder is gone. Each suite then derives from that fixture and keeps only what is its own. The Windows tests keep the SeamedShellFileSystem, DiscoverDisks and the Run helpers. The plain tests keep UseDisk, FakeFtp, FakeStartCommand and SeamedFileSystem. NoiseBytes moves into the fixture's source file too, so neither suite owns it.

The plain suite now gets the stricter clean-up check, so any of its tests that deliberately leave the temp folder must not call ExpectCleanProgramFolder. I still need to check each of its callers. The Events alias is leaving the plain suite. Whether it now comes from the shared header needs checking. The Windows file keeps its own alias. The fixture header has to pull in whatever the three old support headers gave, such as TempFolder, TestPack and the run fakes, because both files now include only the fixture header. Both suites must also still build and register the new source file.

In the windowed tests, each case builds an owner window, a CScrollDlg, a ScrollDlgProgress, a TeeProgress, the fakes and a CUpgradeRun, then runs the job. I'll bundle these into a small WindowedRun struct that takes the selection, the file system and the program folder. Its members must be declared in construction order: owner, window, sink, tee, then the fakes, then run. Window, sink, tee and run each take a reference to an earlier one.

Its Go method takes an optional operator action of type std::function, which needs the functional header. Go starts a thread for that action, or for an empty lambda when none is given. It builds the UpgradeJob with the 1000 delay, runs RunUpgradeWithWindow and joins the thread before returning DoModal's result. Joining in Go, not in a destructor, means the thread never outlives the call. I considered putting this on the fixture instead. But the window objects hold references into each other and exist only for two tests, so a local struct is the better fit.

The tests themselves should keep asserting exactly what they do now: the event snapshots, IDOK, m_bWaitEnter cleared after Enter, the flag on the disk, and the 4500 to 30000 ms bounds for the refused pack. The refused-pack test's temp-folder assertion now goes through ExtractionFolderLeft. It still says a refused model leaves that folder until the next run.